MX lookups cannot tell "this domain has no mail exchanger" apart from "the DNS server could not answer right now". Every failure (no server configured, a time-out, SERVFAIL, REFUSED, a reply to the wrong question) comes back as empty text, the same as a real "no such name". The exchanger choice then falls back to the search domains and the domain itself, so a passing DNS outage can send mail to the wrong host. Lookups should report whether records were found, the server said there are none, or the question could not be answered now, with a short reason.

Today `lookupMx` and `query` return a single string: the rendered records joined with the separator, or empty text for every kind of failure. The header promises exactly that: nothing is thrown or reported. `queryOne` returns `{}` whether it was never asked (class other than IN, a PTR name that is not a dotted quad, an unknown type), had no usable server, timed out, got an error code, or got a reply whose id or question did not match. `selectMxHost` only sees that empty text. As I understand the fallback, it then tries the search domains and finally the domain itself. So a SERVFAIL looks like a domain without exchangers.

The fix is to carry a status beside the records rather than overload the empty string. I'll return a `DnsAnswer` with a `DnsStatus` of Found, None or TemporaryFailure, the records as a vector in server order, and a fixed error text such as `kDnsNoServer`, `kDnsNoAnswer`, `kDnsServerFailure` or `kDnsBadAnswer`. One option is to throw on temporary failures. I'd rather not: the header says the resolver never throws, and a value is easier to pass to the send engine's decision. Another option is an out-parameter next to the string. That would leave the joined string as the main result, and callers would go on ignoring the failure. The command line still wants one text, so a `joined()` helper keeps that path working with `separator_`.

Combining several names needs a rule. `queryEach` appends every name's records. If any records came back, the answer is Found and the error is cleared. If none came back but some name failed temporarily, the answer is TemporaryFailure with the first error seen. Otherwise it is None. `lookupMx("")` used to build a comma-joined list of search domains and re-split it. Now it passes the search domains straight to `queryEach`. An empty name, a class other than IN, an unknown type, or a bad PTR name stays None, since nothing was asked. No server, or one that does not parse, becomes a TemporaryFailure. That differs from before, when it was just empty.

`selectMxHost` has to return the status as well, so it needs a small result holding the host, status and error. It falls back to the search domains and the bare domain only after None. After a temporary failure the host stays empty and the caller must defer. The send engine and the "dns" commands probably need updating to read the status and use `joined()`. I still need to check each caller. The dnsmasq integration tests must compare record vectors and check that the MX selection is never a temporary failure there.

The unit test should not depend on a real server. So I want a small scripted fake DNS server in the tests. It should answer with a given rcode and records, optionally for a different question, or stay silent, and count how many queries arrive. The resolver gets that server, no search domains and a 200 ms time-out, so the silent case stays short.

The table-driven test covers several cases. MX records come back in answer order, and selection takes the first as answered, not the lowest preference. NXDOMAIN (rcode 3) and a CNAME-only answer give None, with the host falling back to the domain. SERVFAIL (2) and REFUSED (5) give TemporaryFailure with the server-failure text and no host. Silence gives the no-answer text. A reply to another question gives the bad-answer text and no records. Each case also checks that the server was actually queried. The existing "nothing to ask" test splits in two. An empty server list is a no-server failure, while CHAOS, a non-address PTR, and TXT are None with no records.